The C++ sources and the tests around the FIR cascade (FIRwMultipleStepRespLists) mix layouts. Function bodies open their brace on the signature line. Short `if` and `for` bodies share a line with their condition. `case` labels are indented under `switch`. Some statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it stops any automatic format check from passing. The wanted result is every affected file in one consistent house style, with no change in behaviour, so that later edits differ only where the logic changes.

Today the test helpers such as `Table::ptr`, `makeTable`, `makeChannel`, `bitwiseEqual`, `sameBits` and the `Cascade` members put the opening brace of a function on the same line as its signature. `sameBits` fits its whole body on one line. Guards like `if (logged) log.open(...)` and loops like `for (double& v : ...) v *= 0.5;` keep the body on the condition's line. Several expressions, such as the step-response formula in `makeTable`, the channel formula in `makeChannel`, the `std::min` length computation in `expectSameStream` and the `SCOPED_TRACE` message, run far past the width used elsewhere. The implementation file has the same habits: `EQList` indents its `case` labels, and the constructor ends its initializer list with `{}` on the last initializer's line.

Nothing here is broken in behaviour. The need is consistency. I want one style everywhere, and the practical way to get it is to let the formatter rewrite these files under the project's settings rather than fix them by hand. Under those settings, function definitions and struct member functions open their brace on a new line. Single-statement `if`/`for` bodies go on their own line without added braces. `case` labels align with `switch`. Long expressions break after `=`, with continuation lines indented, or at an operator, with continuation lines aligned to the operand. Control-flow braces for `for`, `if` and `switch` stay on the same line, and so do the struct braces. I am keeping those.

I could wrap only the over-long lines and leave brace placement alone, since that is the smaller change. But it would leave the files out of line with a mechanical check, and the next formatter run would produce this same churn mixed into some functional edit. Doing all of it at once, across the tests and the sources that change alongside them, keeps the reformat separate from any logic change. Adding braces around single-statement bodies is a different style choice. I am not making it, so the output stays exactly what the formatter produces.

The risk is small but real, and it sits where statements are split. In the sibling test's `naiveConvolution` and `scaledChannel`, an unbraced `if` is nested inside an unbraced `for`. Moving the inner statement onto its own line must not change which statement belongs to which. Indentation has no effect on C++ binding, so that holds, but I will read those spots closely anyway. Breaking the `SCOPED_TRACE(testing::Message() << ...)` chain must keep every streamed piece. The switch in `EQList` must still return the same list for each `n` and `nullptr` by default. The destructor `~FIRwMultipleStepRespLists() {}` stays on one line while the constructor's empty body is split across two. That follows from the settings, and I won't hand-edit it to match.

Other files change in the same pass, including the other two test files that share `Table`, `makeTable`, `makeChannel` and `stateTaps` helpers, and the cascade's implementation. Any remaining file that the settings would touch probably needs the same treatment so the check passes over the whole tree, and I still need to look for those.

No new test is called for, since the behaviour is meant to be identical. What has to hold is that the existing suites pass unchanged. That means the `CascadeRepeatTest` cases comparing rebuilds bit for bit, and `CascadeBlockTest` matching `RunBlock` against `Run`. A second formatter run over the result should change nothing, which shows the files have settled in the chosen style.